The level editor saves things the designer never did. Once an object has been selected, anything the running world does to it afterwards ends up in objects.xml on Ctrl+S. A gust can blow a bulb away, or a script can move it, and the save writes the moved bulb. Only what the designer did should count as a change: moving or turning the object with the editing keys, or setting values in its tweak bar. Separately, Ctrl+T overwrites the blueprint files without warning, even when one has changed on disk or holds a comment. It should warn first and write only on a second Ctrl+T.

Today a `LevelObjectRecord` keeps `asSelected`, a snapshot of the object taken the first time the editor selects it. At save time `AppendLayer` rebuilds the object's entry with `EntryOf` and compares it with that snapshot through `SameContent`. If the two differ, the object is written afresh; otherwise the loaded `entry` is copied back. Unsaved changes are tracked the same way: `NoteEditStart` and `NoteEditEnd` compare the edited object with `editStart_` as its editing begins and ends. The flaw is that the comparison cannot tell who made a difference. Select the floating bulb, step out, let the wind gate's gust push it, and the save sees a bulb that no longer matches its snapshot. It then writes the bulb where the wind left it. Selecting turns a loaded object into one that follows the world.

So I want to record the cause of a change, not compare states. Each record gets a plain `changed` flag, and `NoteChanged` sets it for a level object and marks the level unsaved. There are only two ways the designer changes an object. One is the editing keys in `UpdateObjectEditMode`: I capture the transform's local position and orientation before `MoveTransform` and the rotate keys run, and note a change if either differs afterwards. Anything that happens outside that window, such as physics or logic, never sets the flag. The other is the tweak bars. `TakeBarEdits` collects the objects the bars wrote into and notes them, which probably needs something from `TweakableSystem` that reports bar writes; that still needs a look. I call it every `Update` and again in `SaveLevel` just before the layers are written, so an edit made in the same frame is not missed. Selection no longer snapshots anything, so `NoteSelected`, `NoteEditStart`, `NoteEditEnd`, `editStart_` and `editStartObject_` all go. `HasUnsavedChanges` becomes just `unsaved_`.

A flag only works across several saves if it is reset, and reset against the right baseline. After a save, the record's `entry` should be the node the save just wrote, and `changed` should go back to false. Otherwise a second save would either rewrite from the live object, picking up world drift again, or fall back to the original file. I have `AppendLayer` collect pairs of record and written node, then repoint the records once the save succeeds. An object the editor placed has no entry until its first save, after which it is treated like a loaded one. The written document then has to outlive the save, because records point into it. A deleted record is still skipped, and an entry with no object is still copied as it stands.

Ctrl+T has the same kind of problem as the level's save used to. `RewriteTemplates` writes every blueprint file regardless of whether someone edited one on disk since the game read it, or whether a comment would be dropped. The level save already solves this with `WhatSavingWouldLose` and the `kSaveAgain` suffix. I factor that ask-then-insist logic into `MayWrite`, which takes what would be lost, the suffix and the full text for the log. It goes ahead at once when nothing would be lost, or when the question (what would be lost plus the suffix) is already standing via `Asked`. Otherwise it shows the question and refuses. I then add `WhatRewritingWouldLose` for the blueprints, `kWriteAgain`, and `WriteTemplatesBack` as the Ctrl+T handler. Reusing one path keeps the two keys behaving alike.

Edge cases: a key held with no real movement must not mark the object, which the before/after comparison handles. A designer change made while the object is selected but the world is running should still count, whereas a world move during edit mode should not. The position and orientation check only covers the span where the keys act, so probably it holds there too.

The test should reproduce the reported case end to end. Select the bulb in 'Level Objects', select the gate, bring the player over with F8, run for a while so the gust moves the bulb, come back and press Ctrl+S. Then assert that objects.xml is byte-for-byte what it was, with the bulb where the file put it. Further tests should check that a moved bulb is saved, that a second save after saving a change keeps the saved version, and that Ctrl+T asks once and writes on the second press.